The unit tests for the engine internals have accumulated overlap. Two in-memory file doubles do nearly the same job, progress-bar behaviour is split across two tests that walk the same ground, the parallel CBC check is a parameter grid where a plain loop would do, and a couple of small tests repeat what broader ones already exercise. I want the file shorter and easier to read, with every behaviour it checks today still pinned down, including the progress bar starting fresh on a zero-length job. Failure messages should still name the case that broke.

The file holds two file doubles. MemoryFile serves bytes in random pieces of one to nine and can fail a chosen read, but refuses every write. SinkFile collects writes and can fail a chosen write, but refuses every read. The write-behind test uses SinkFile and the read tests use MemoryFile. One double that does both covers both sets of tests. It keeps its contents in a public `bytes`, appends on Write, resizes on SetEnd, returns true from Flush, and fails its nth call. Reads and writes share one `calls_` counter. No test mixes the two kinds of call, so `failingCall` picks out the same call the old per-kind counters did. While I am in the piece computation I will write the one as `std::size_t{1}`. The braced std::min needs a single element type, and the result of `pieces_()` need not be size_t on every platform.

There are two progress tests. One starts the bar at -5 and walks sizes from 1 up to just under 2^32. That checks truncation, the clamp at 100, and that off * 100 does not overflow. The other starts at 100 and checks that the first Advance(8) writes 0 for sizes 0 and 1000. I will fold them into one loop that starts every size at 100, the state a successful job leaves. Size 0 joins the list, with the end rounded up to one block because a job always runs at least one, and its expected value is 0. Size 1000 is no longer in the list. Size 12345 still shows the first block overwriting the 100 with 0. The separate final check for 100 is not needed. The last iteration reaches or passes size, so the per-step assertion already expects 100 there for every nonzero size.

The skip test now copies `skipped` from `stepped` instead of seeding both, and it compares state only. Identical state means every later draw, NextWord included, is identical, so the NextWord comparison adds nothing. This assumes JobRandom is copyable, which I still need to check. The standalone NextWord byte-placement test goes. The container-format generator in the other test file probably pins that word layout end to end, and I should confirm that before relying on it. AFailedReadIsReported also goes, since the read-ahead test already feeds a failing read through the double. It is worth a look that this path still reaches SourceReader's own failure report, or I keep a case for it.

The parallel CBC test is parameterized over algorithm and thread count. The helper can loop over the thread counts 0, 1, 2, 3 and 7 itself, and one plain test can call it for TripleDes and IdeaCipher. That drops the tuple plumbing and the branch on AlgorithmId. Because one test now covers many cases, the assertion message has to carry the thread count as well as the block count, so a failure still says which case broke.

Afterwards `<tuple>`, `<cstring>` and `<limits>` are no longer needed and come out. I should check that nothing else in the file still uses them.